The scene list in the house locations exists twice. Every scene name is written once in `registerScenes`, where it is paired with its scene class, and again in the static vector that `registeredScenes()` returns. These copies can drift apart. If someone adds a scene to one place and not the other, `registeredScenes()` misreports what is actually registered, and nothing catches it. I want one list to be the only source for both registration and the returned names. Adding or removing a scene should then be a one-line edit, and the two sides should agree by construction.

At the moment `registerScenes` runs eighteen `CSceneManager::registerSceneClass<T>(name)` calls in a row, one per scene class, with the names taken from `house::scene`. `installStartupSteps` hands that function to `CClassDefs::addClassList`. Separately, `registeredScenes()` builds a function-local static `std::vector<std::string>` by hand from the same eighteen `house::scene` constants. The order matches today, but nothing ties the two lists together. The second one is also laid out in aligned columns, so a missing entry is easy to overlook.

The cause is that each scene is described in two places. Registration needs the type as a template argument, while the name list only needs the string. That split is probably why the list was copied: a plain array of names cannot carry the type. A single source has to hold both the name and something that can register the type.

My plan is a constexpr array of small records. Each record holds the scene name as a `const char*` and a pointer to a function template instantiation, `add<T>`, which calls `registerSceneClass<T>(name)`. `registerScenes` then loops over the array and calls each entry's function with its name. `registeredScenes()` builds its vector from the same array in an immediately invoked lambda, so the static is still initialised once, on first use. I considered an X-macro, which would also make the list a single source, but it is harder to read and step through in a debugger. A variadic type list with fold expressions is another option, but then the names have to come from the types or be passed alongside them, which brings the pairing problem back. The table of records keeps each name next to its class, and the "combination puzzles' close-ups" comment can stay in the list as a row comment. The function pointer takes `const std::string&`, so every call converts the `const char*` name to a `std::string`, the same as the current calls do.

Some details need checking. Initialising the constexpr array needs the `house::scene` names to be usable in constant expressions, so they must be constexpr `const char*` or something similar. If any of them is a runtime `std::string` or a non-constexpr pointer, this will not compile, and the area headers need a look. Taking the address of a function template instantiation is fine in a constexpr context. The array lives in the anonymous namespace, but `registeredScenes()` is defined outside that namespace, in `locations`. It can still see the array because unnamed-namespace members are visible in the enclosing namespace. Registration order stays exactly as it is now, and the returned list keeps its current order too.

No other part of this file has to change. `installStartupSteps` still passes `registerScenes`, whose signature is the same. Callers of `registeredScenes()` get the same type and the same contents. In the door-cover code, the progress key and the sine-in-degrees helper are being deduplicated along the same lines, but those are separate from this file.

A test should check that `registeredScenes()` returns the eighteen names in their current order. It should also check that after the startup steps run, every returned name is a class that `CSceneManager` can create, so the name list and the registrations are shown to match. Ideally it also checks that the list has no duplicate names.